Recording a litter is spread across the breeding code. The litter type, the new-litter write and the lookup by id sit in the breeding namespace, even though they concern the kennel's own litter and pup records. Gather them with the other kennel litter and pup code, and keep behaviour the same.

Right now, callers in the app tests, the breeding and whelping tests and the benches reach into breeding for addLitter, litterWithId, Litter, NewLitter, WhelpedPup and saveWhelping. The kennel header already declares pupsBirthday and the Pup struct. So the litter record and the write that creates one placeholder dog per pup naturally belong there. I'm declaring Litter, allLitters, litterWithId, littersOfSires, NewLitter, addLitter and addPlaceholderPup in the kennel namespace. That header now pulls in core/DataRows.h, core/WriteResult.h and QHash.

I'm moving rather than aliasing. Leaving forwarding wrappers in breeding would keep two names for one thing. Screen-level helpers such as litterPups and whelpingProblem stay in breeding. Each caller gets an include of kennel/Whelping.h, and its qualifiers switch to kennel::.

Existing tests should keep passing unchanged in what they check. Adding the same litter twice should still give ids 1 and 2 and the PPLITTER names. Pups without a setup row should still have no owner. In the app test, undoing the changes one by one should still undo the litter entry.